Several source files no longer match the project's formatting rules: many lines run past the column limit we now want, and wrapped calls and initializer lists break in places the formatter would not choose. In the map-setup code, the long SQL calls, the query-driven loops and the list of cleanup statements for the start position all need reflowing. Every file should come out exactly as the formatter produces it, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour, including every SQL string, must stay exactly the same.

In this file, CreateNewMap, AutoZone, CreateCharacterSet and ProduceStartPosition each hold lines wider than the column limit we now enforce. They are mostly calls to db.Exec, db.Query and db.QueryRow with a long SQL literal followed by bound arguments, one throw of RuntimeFault behind an if, and the braced list of DELETE and UPDATE statements that ProduceStartPosition runs against the copied start2.dat. The code works; it just does not match what the formatter emits under the narrower limit, so any formatting check fails and anyone who runs the formatter locally gets a pile of unrelated edits.

The cause is plain: the code was formatted for a wider column, and the rules have since changed. Other files show the same thing, along with another rule: access specifiers such as public and private in classes like Noise, NameBook, WorldBuilder and Hexmates move to a two-space indent, and aligned trailing comments and array initializers shift to match. So this is one formatting pass across the codebase, not a fix to any one function.

I will let the formatter decide each break instead of wrapping by hand. When a call plus its first literal no longer fits after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation level. That happens for the Location insert inside the nested loops in CreateNewMap and for the Character insert in CreateCharacterSet. Where the statement still fits with the arguments kept together, as in the Game insert, only the trailing arguments move to the next line. For the AutoZone loop it splits after the colon of the range-for. For the cleanup statements it keeps the braced list inline after the colon and packs the strings to the new width. Doing this by hand would drift from what the tool produces and fail the check again.

The main risk is the SQL text. The multi-line statements are built from adjacent string literals, which the compiler joins. Reflowing must never split or merge a literal or change the spaces inside one. Otherwise the INSERT INTO Location or INSERT INTO Character column lists could lose a separating space and break at runtime. The formatter only moves whole tokens, so the literal boundaries stay where they are. I still want to check that "ZoneKey, " and "Changed)" and the Character column pieces keep their trailing spaces. The contents and order of the cleanup list, including "UPDATE Game SET Turn = Turn -1", must not change either. The throw now sits on its own line under the if with no braces; that is still a single-statement body, so it changes nothing.

Nothing else needs changing in this file: no signatures, no includes, no logic. The related files get the same pass in the same sweep, and that is cosmetic there too. One example is the multiplier expression in Noise::Lattice, where only a line break is added before the final XOR term. The one thing I need to confirm is that the formatter configuration carries the new column limit and access-modifier offset, so that everyone's local runs agree with the check.

For verification, a test should pin down that the formatter's dry-run over these files reports no differences. The existing behaviour tests should also pass unchanged. A focused test that creates a small map with a default terrain and then reads back the Location rows would show that the reflowed insert still binds x, y and terrain correctly. A character-set creation test would do the same for the wider Character insert.